The Electra driver tests check what the triggers queue and what ProcessGetRec hands out. Nothing checks the end result: after the queue for a terminal drains, does the terminal hold exactly what a full refill of an empty terminal would give? Incremental updates can drift from the refill, for example on a user whose only card is inactive, a user whose card was replaced, a photo removed and then restored, or a user with two cards who is renamed. I want tests that catch such drift, in line with what the other drivers' suites now check.

The Electra tests today run triggers and ProcessGetRec one query at a time. They assert on queue rows and handed-out records. None of them compares the terminal's final state to what SyncDriver or a refill would produce. The other driver suites (Bast2, PERCo, PercoW) are getting drain tests built on a shared DrainCompare helper that provides TRecordingTerminal and HoldsWhatRefillGives. Electra should get the same kind of test, so the promise "queue drained equals refill" holds for every driver.

I'll write a parameterised suite, ElectraDrain, with one case type, TDrainCase. Each case has a name and a list of steps, each step a function of the fixture. Each test installs on kT1 and syncs the driver. It then asserts that a fresh recording terminal already matches a refill and is not empty. A terminal with no data would make every later comparison pass trivially. After that it applies each step, under a SCOPED_TRACE naming the step number, and checks HoldsWhatRefillGives after every one. At the end no ACS events may have been raised. Bast2 needs a per-step compare mask, because a person being deleted is not watched by any trigger. For the Electra cases I'm choosing, every step should be visible to triggers, so I leave that mask out.

The cases go after the awkward spots:
- a new photo for kSidorov, who has only an inactive card, which must not add him;
- a new photo for kOrlov, whose card was replaced, which must update only the current card;
- kIvanov's photo cleared and then restored, as two steps, so the state in between is checked too;
- kPetrova, who has two cards, renamed to a Cyrillic name with a hyphen, so both cards' names must change.

Distinct TestPortrait seeds keep the photos apart. A PrintTo overload and a name generator give readable test names. The file must include DrainCompare.h if it doesn't already, and needs <functional>. I still need to check that the fixture's SetPhoto accepts an empty value to mean "remove".